Generalized splitting holds two full copies of the birth times, B × m doubles each: one for the trajectories and one that each split writes into. On large networks that doubled footprint caps the budget we can run within physical memory, and the memory estimate has to account for it. The pilot that picks the levels is also slow, because scoring every trajectory at every level re-sorts all m edges. I want the population to need one copy of the birth times, the memory estimate to match, and pilot scoring to be cheaper. Estimates must stay statistically unchanged.

Today `Population` holds `times` and `next`, each B·E doubles. `splitAndMove` writes every copy of every survivor into `next` in slot order, then swaps the two buffers. Only one is live at any moment, but both stay allocated, and the memory estimate counts the birth times twice. For the pilot, `score` fills `order` with 0..E−1, sorts it by birth time, resets the union-find, and walks the edges. For each edge it first calls `wouldJoin` and then `unite`, returning the birth time that first joins all terminals.

The split can be done in place. The survivors come from `survivorsAbove` in ascending index order, so one pass over 0..B−1 splits the indices into survivors and the rest, and the rest go into a scratch `free` list. Each survivor keeps its own slot as its first copy. Its remaining copies − 1 copies go into free slots in turn. The copies per survivor are base or base + 1 and sum to B, so the extras sum to exactly B − s, which is the size of `free`. The Gibbs sweeps then move and count every trajectory alike, so it does not matter where a copy sits. I keep the shuffle that decides which survivors get the extra copy. This removes `next`, and the estimate drops to one sizeof(double)·m·budget term. The header comment on `survivorsAbove` should now say "ascending", because the in-place pass depends on that order.

For scoring, I rely on the fact that after a split at gamma and the moves at gamma, every trajectory has S > gamma. The pilot can therefore pass the previous level as `base`, starting at 0. The edges with y ≤ base cannot complete the join, so `build(y, base)` can merge them without sorting. Only the edges born after base go into `order`, stored as (time, index) pairs so the sort does not chase pointers into y. Ties then break by index, which is deterministic. I could drop `base` and keep the full sort. But at later levels most edges are born before gamma, so sorting only the tail is where the saving is.

To avoid calling `wouldJoin` and `unite` separately in the hot loop, `unite` returns whether its merge brings the terminal count up to `net->terminals`. If the terminal component later merges with a terminal-free component, that merge also returns true. In `score` the first true ends the loop, so this does not matter there. In `build` it only ORs into a flag already set. The order in `build` matters: I write `unite(...) || joined` so the merge always runs. `wouldJoin` stays, and I should check whether anything else still calls it.

Edge cases. At base = 0 nothing should be merged up front, assuming birth times are positive. Passing a base that a trajectory's S does not exceed would give a wrong score. So `base` is only advanced after `splitAndMove`, and the default of 0.0 keeps other callers of `scores` unchanged. If a stop arrives mid-split, the sweeps return early and the population is partly moved. The loop checks `stop` before the next scoring and returns there, so that state is never scored.

The header needs `<utility>`, the pair-typed `order`, `free`, a `bool` return on `unite`, and `score(y, base)`. `<numeric>` goes because `iota` is no longer used. Tests should pin these down. `scores(out, gamma)` must equal `scores(out, 0)` for a population whose scores all exceed gamma. After a split, each survivor must appear base or base + 1 times, with the multiset summing to B. The population memory estimate must equal the single-buffer formula.